When the updates pane's commands cannot run, the reason comes back only as formatted text such as "{program} command failed: {reason}". Callers cannot tell a missing program or a timeout apart from other errors. The failure should carry its kind so the pane can react to each case differently.

Today `CommandResult` is `std::expected<bounded_command::Output, std::string>`. `run_command` flattens the runner error with `fmt::format` into "{} command failed: {}". Everything downstream then passes strings around, including `outcome`, `unit_enabled_report`, `start_unit` and the update-check worker messages, while the fwupdmgr helpers flatten the runner error into text themselves. Because the kind of failure is lost at that point, the only thing callers can do is match on the text. I want the error type to be `orvo_runtime::Failure` instead. I will build it with `bounded_command::failure_of` on the runner error, so a program that is not installed or a time limit that runs out is reported as that kind. The cases where the command ran and said why it refused, or exited non-zero, or ended by signal, become `other_failure` wrapping the same text as before.

This header only changes the alias and its comment and includes the failure header. Every user of `CommandResult` and of the string-error `expected` types has to switch to `Failure` at the same time, since a mismatch will not compile. That covers the service backend, the fwupd code, `UpdateCheckMessage` and `UpdateCheckCalls::check`. The pane's display code probably also needs a look, because it now receives a `Failure` rather than a string. Tests should pin down three things: a missing program comes back as its own kind, a timeout comes back as its own kind, and text such as cleaned standard error or `when_silent` survives unchanged inside `other_failure`.